A contact that sits in a component's body knows the parent of that component, so it can show and use the parent's designation. The problem is the case where the contact has been taken out of the body before the parent component is destroyed. The contact keeps a raw pointer to the dead parent, and any later read of it touches freed memory. A contact should report no parent once that parent is gone, whether or not it is still in the body. Existing callers should keep getting the live parent as before.

Today TKontakt has a public field, `const TBauteil* Parent`. TBauteil::setContactParents writes it for every contact that FindContacts finds in Body->Children, nested groups included. When the parent is destroyed, the only way the contacts are cleared is through that walk over the body. So a contact moved out of the body beforehand is never reached, and it keeps a stale pointer. There is no hook on the contact side that fires when a component dies, and a contact has no way to tell that the address it holds is no longer valid.

I could make the parent keep a list of contacts it has handed out and clear them all on destruction. That means extra bookkeeping every time a contact is added, removed or moved between bodies. The simpler route is to let components register themselves. The constructor inserts `this` into a static set, and the destructor erases it. IsLiveComponent looks an address up in that set. The field then becomes private as m_parent, TBauteil becomes a friend so setContactParents can still write it, and a ParentComponent() accessor returns m_parent only while it is live. If a new component is later allocated at the same address, the check would see it as live. That is an accepted limit of an address check.

Every reader of k->Parent has to switch to ParentComponent(); that includes tests in two files and probably other code that needs a look. The test should cover two things. The first is that a contact in a nested group reports the parent, and reports null after the parent is reset. The second is that a contact moved out of the holder's body still reports the relay while it exists, and reports null once the relay is destroyed.